The ephemerides page and the "ce soir" page each wire their date fields by hand: arrows step the date, leaving the day checks it, and on ephemerides leaving the year runs the window's year check. These copies can drift apart. I want the wiring defined once and shared by both pages, with behaviour unchanged.

Right now PageEphemerides::PageEphemerides loops over date_.jour(), date_.mois() and date_.an(). It connects each field's EditionSpin::clic to pas_date. It connects jour's quitte to date_.verifier_jour(contexte_.verifications()) and an's quitte to contexte_.valider_annees(). PageCeSoir does the same, except for the year hook, because its year is not one of the window's checked year fields. The only real difference is that optional year check. So I'll give ChampsDate a relier method. It takes the page as connection context, a step callback, the VerificationsDates and an optional valider_annees that defaults to empty. It connects the year handler only when that callback is set.

The day lambda captures verifications by reference. That is fine if contexte_.verifications() returns a reference that lives as long as the page, but this is worth checking. Passing pas as a lambda instead of a member pointer keeps ChampsDate from depending on page types. A test should confirm that an arrow on each field still steps the date and that leaving the day still checks it. It should also confirm that leaving the year calls valider_annees on ephemerides but never on "ce soir".